The autoplacer's class header pulls in the fixed-component index's full header, so every file that includes it depends on that index and recompiles whenever it changes. The header should need only a forward declaration, while placement and blocking checks behave exactly as before.

Today TAutoPlacer holds TFixedIndex by value, which forces its header to include FixedIndex.h. I want to hold it through a std::unique_ptr so the header can forward-declare the class. Other routes, such as a pimpl for the whole placer, would touch far more than this one member. The index can then be created on first use. IndexFixedComponents makes it if it is missing, then calls Build as before. Blocked must treat a null pointer the same as an index that doesn't cover the current MovableCount and FixedCount, and fall through to the existing else path.

A unique_ptr to an incomplete type needs the TAutoPlacer destructor, and any move operations, to be compiled where TFixedIndex is complete. So PlaceObj's source gets the include. I still need to check that the destructor is really defined there and not defaulted inline in the header, and that the header includes <memory>. A test should check that Blocked gives the same answers before any indexing (null pointer) and after IndexFixedComponents. It should also confirm that re-indexing reuses the existing object rather than recreating it.